On a desktop with no terminal program, a Shell call that asks for a minimized console (window styles 2, 6 or 7) is refused with the "no terminal" message. The companion's detection and freeze lists run in such consoles, so they never run at all. Such a call should instead run the command hidden, discarding its output. Normal-style consoles should still be refused with the message.

Today plan() asks findTerminal(env) for a terminal, and when none is found it returns failWith(Failure::NoTerminal) no matter what style was asked for. The iconic flag (style 2, 6 or 7) is only computed afterwards and only shapes the terminal arguments. A minimized console is not meant to be watched, so refusing it blocks background work for no gain. I want to compute iconic before the terminal lookup. When no terminal exists and the style is iconic, plan() returns the plan as it already stands with discardOutput set, the same way the earlier branch above it finishes. Everything else still fails with NoTerminal. The xterm path itself does not change.

The recording test host has its own noTerminal check keyed on style != 0, so it has to exempt 2, 6 and 7 in the same way. In the ShellStart test, the existing style-1 case must still report NoTerminal. I'll add a style-2 case that pins Failure::None, program at appDir/cmd, arguments "/k x", and discardOutput true.